Two places relay DMX frames from the interface to the Orvex protocol object: the meta tool and the discovery engine. Each builds its own full-universe buffer, cutting or zero-padding the data, and then calls the protocol's DMX-frame and port-out sends with the same fixed arguments. The two copies already differ in how they size and pass the buffer, and any fix has to be made twice. Both paths should share one relay behaviour, so a frame of any length reaches the protocol the same way whichever path sends it.

Today `MetaTool` wraps each frame in a local `RelayedUniverse`. It turns the address into Latin-1, truncates it to `IpTextSize`, and copies up to `DmxDataSize` (512) bytes into a zeroed array. It then calls `sendDmxFrame` with 0, 0 and the array, or `sendPortOut` with universe 0xFFFFFFFF, the port, 0, the size and the start code. `DiscoveryEngine` does the same job with a static `dmxBuffer` sized by `OrvexDatagrams::MaxDmxData`. It uses the untruncated Latin-1 address and passes the length as int in one call and quint32 in the other. The logic is the same, but it is written twice with different size constants and types. That is how the two paths drift apart.

I plan a small shared helper in the protocol layer, with one function per send. Each takes the protocol object, the address bytes and the raw `QByteArray`, and does the padding and the fixed arguments in one place. I keep the address text as a caller concern. `MetaTool` keeps its 24-byte cut in a tiny local `relayAddress`, and the discovery engine keeps passing `ip.toLatin1()` as it does now. Folding the cut into the helper would quietly change the discovery path. Inside the helper, the buffer size should come from one constant. `MaxDmxData` is the natural choice, but I still need to confirm it matches the 512 the meta tool uses. I also need to check that `m_protocol` and `m_orvex` are the same protocol type, so that one signature serves both.

Once both call sites use the helper, the `<cstring>` includes and the `orvexdatagrams.h` include in the discovery engine go away. A test should pin down several cases. Data shorter than a universe arrives zero-padded to the full size. Longer data is cut and not overrun. Empty data still sends a full zeroed universe. The DMX-frame send gets 0, 0 and the full length. Port-out gets universe 0xFFFFFFFF, the given port, 0, the full length and the caller's start code. The address bytes pass through unchanged.